The DXF writer's drawings are audited by an independent reader, but that check only counts auditor errors and fixes. It does not confirm that the reader actually understood the drawing. Block references with attributes need checking: their attributes should come back on the reference. The PART block's origin and contents need checking too. Other readers also expect standard tables (viewport, linetypes, text and dimension styles), and layers should name a linetype and a lineweight. I want the tests to require all of this, so a file that is merely tolerated no longer passes.

The fixture builds a small drawing: two lines, a PART block holding a circle, a reference to it in model space, and an xrecord in the named objects dictionary. The tests then check sections, handles, references and the file-layer groups around each object. The independent-reader test runs a Python script. That script loads the file, audits it, writes out any errors and fixes, and exits nonzero only if there were any. None of this exercises attributes. Nothing asks whether the reader saw the block origin or the reference's attributes. Nothing checks which tables and records the writer emits. A writer that leaves a reader to patch or guess passes today.

First I give the reference an attribute. In the fixture, after the reference is appended, I open it for write and append an AcDbAttribute with tag NUMBER. I keep its id in a new `attribute` member beside the others. Every existing test now sees a reference that has an attribute, so the section and handle checks also cover the ATTRIB and SEQEND records.

The attribute test locates the INSERT whose handle is the reference's handle. It requires group 66 to be 1 and no 360 group on the INSERT. The reference must not list its attribute ids itself, because in DXF the ATTRIB records that follow the INSERT take that role. The next record must be an ATTRIB carrying the attribute's handle and owned by the reference. After that must come a SEQEND, also owned by the reference, on layer 0. Then there is the edge case. Once the attribute is erased, the file must contain no ATTRIB and no SEQEND at all, and the reference's 66 must read 0. An empty sequence would be wrong there. The writer probably needs to emit these records itself, in the order of the reference's attribute iterator. The reader has to rebuild ownership from that sequence, and the reader tests round-trip two attributes to confirm it.

Block records get their own test. A BLOCK_RECORD may carry only its standard groups: 5, 102, 330, 360, 100, 2, 340, 70 and 280/281, with 70 as insert units equal to 0. Anything else found there, such as an origin, fails the test. The origin belongs on the BLOCK, so the PART block's BLOCK must give 10 and 20 as 1.0 and be owned by the block record. I check that at least two records exist, model space and PART.

The tables test requires the usual order: VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, BLOCK_RECORD. It also requires the minimal records:
- a `*Active` viewport,
- ByBlock, ByLayer and Continuous linetypes,
- Standard text and dimension styles,
- empty VIEW and UCS tables.

Every record inside a table must be of that table's type and have a handle (105 for DIMSTYLE) and an owner. Layer 0 must name Continuous and lineweight -3. The host does not model these tables. The writer probably emits them as fixed records with handles above the seed, and the reader passes them over. I must check that the round-trip test still writes back an identical file.

Finally I tighten the audit script. It requires exactly one INSERT in model space whose attribs have the tags ['NUMBER']. It requires PART's base point to be (1, 1, 0) and the block to hold one entity. It requires Continuous among the linetypes and Standard among the styles. Each failure is written to the output as a structure line and makes the exit nonzero, alongside the existing errors and fixes. The test then confirms understanding, not only tolerance.